The test suite carries a screenshot-producing test for the README (the printers page and the parallel, network and samba editor layouts). It runs only when SPM_SCREENSHOT_DIR is set and otherwise shows up as a skipped test. README pictures are not a test concern, so the test suite should go back to tests only, with no screenshot case in it.

Right now the Screenshots.PrintersPageAndEditorLayouts test reads SPM_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. When the variable is set, it presents a window, pumps events for a while so the window can map and draw, grabs the window's drawable with gdk_pixbuf_get_from_drawable and saves a PNG. It does this for the seeded PrintersPage and for the editor after clicking each connection type. So in ordinary runs it is a permanent skip. When it does run, its only assertions are that the pixbuf exists and that the save succeeds, and that does not check printer behaviour. It is also the only place in the file that needs getenv-driven output to disk.

I could keep it and just quiet the skip. Cleaner is to delete the test outright and leave the faults test above it, with its rename-back and alarm(0) cleanup, as the last test in the file. The `make screenshot` target probably points at this test, so the Makefile and any README references need a look and an update. The helpers it used, such as pumpEvents, click, page.type and page.editor, are probably still used by other tests, but I should check that none of them becomes unused. No new test is needed. The suite should simply run with no skipped screenshot case.